The settings file lags behind the game. The game now has an options screen that F1 or the pad's Back opens, a choice of starting stage, an on-screen timer, a "pixel" filter, and assists for invincibility, unlimited specials and calmer play. None of these can be set in the file. A binding can also grab F1 or Back, which should stay reserved. Comments may not follow a value on the same line, so the README's commented example should read cleanly. The file should accept start_stage (1 to 4), timer, invincible, specials and calm as yes/no, and filter = pixel. It should refuse bindings to F1 or Back, and it should allow trailing comments. Command-line options still win.

Today the parser knows only language in [game] and speed in [assist], and filter accepts sharp|smooth. The tests pin that down: the whole-file case sets those keys, and the bad-line case expects "sharp|smooth" in the filter complaint. Comments probably count only when they take up a whole line, since nothing tests a comment after a value. The README's example uses trailing comments, so pasting it in would likely give a problem on every commented line. That is the gap I want to close along with the new keys.

For the new keys I follow the shape the file already has. start_stage takes a whole number, and the complaint names "1 to 4", the same range as --stage, which now checks against STAGE_COUNT. timer, invincible, specials and calm take the words yes or no. Anything else is reported with "yes or no" and ignored, and that includes "on", "1" and "maybe". I deliberately do not accept 1/0 or on/off. One spelling keeps the messages short and the README honest. The whole-file test sets all five keys and checks that the untouched keys keep their defaults.

The assists need one rule about precedence. The file can switch on several of them, and the game reads them through AssistMask. Since options win, --assist on the command line names the complete list rather than adding to the file's. So a file that says invincible = yes with --assist calm gives just ASSIST_CALM. The program-level test runs both cases. It checks that the file alone gives ASSIST_INVINCIBLE | ASSIST_SPECIALS and that start_stage and timer reach game_options.

F1 and the pad's Back now open the options screen and must not double as game inputs. A binding line that names either one in any position is refused as a whole, and the key keeps its previous binding. I refuse the whole line rather than dropping the one name, because that matches how other bad bindings already behave. Matching ignores case, so "f1" and "Back" are both caught. The message quotes the name as the user wrote it and says it "opens the options". The test checks that lines 2, 3, 5 and 6 are named and that the bindings equal the defaults byte for byte.

The comment rule is the delicate part. A '#' or ';' starts a comment only when a blank comes before it, and a tab counts as a blank. Without that rule a value like pads#2.txt would be cut short. So "filter = pixel;no blank: not a comment" stays one bad value and the filter keeps its default, FILTER_SHARP. Meanwhile "pads#2.txt  ; beside this file" keeps the whole file name, and a section header such as "[display] ; the window" still opens its section. I need to strip the comment before trimming trailing space and before checking for the closing bracket.

For the test I would rather read the README's ini block directly than copy it, so the documentation cannot drift from the parser. The test asserts no problems and checks a few values from it: scale 2, music 60, speed 80, and Space as the second jump key. The block is found by its opening fence, and I assert that the fence exists so a reworded README fails loudly instead of parsing an empty string.